The loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes, exists twice: once in the file utilities and again in the stdout writer. Two copies can drift apart, so I want one shared implementation that the stdout path also uses. Separately, the ownership-preserving chown after an atomic rewrite sits in an if with an empty body. That reads like a mistake and may draw compiler warnings, so it should state plainly that a failure there is ignored.

Today `write_all` sits near the top of this file, next to `read_all` and `read_path`, which suggests it is a file-local helper. Callers elsewhere cannot reach it. That is probably why `write_stdout` carries its own copy of the same loop. I'll move `write_all` down beside the public writers, after `write_new_file`, so it lives with the exported functions. `write_stdout` can then become a one-line forward to `write_all(STDOUT_FILENO, text)`. The shared header needs a declaration, and the stdout file needs to include it. Both still need a look.

In `write_file_atomically`, the code tries to keep the original uid and gid when root rewrites an existing file. It does that by putting the `chown` call in a condition with an empty body. Its return value is thrown away in a form that looks accidental and can trigger empty-body or unused-result warnings. I'll keep the same guard, `exists` and an effective uid of 0, call `chown` on the temp path, and discard the result explicitly. The comment should say why: the content written is still correct even if ownership can't be kept. The rename and every error path stay exactly as they are.

Behaviour should not change. A test should still cover `write_stdout` with a large buffer to exercise short writes, and check that `write_all` returns false on a closed descriptor. The chown branch needs root, so it is probably left to manual checking.